Text layout through the painter surface is slow when markup keeps switching between a few fonts, for example alternating bold and normal runs. Each time the drawing font changes, even back to one used moments earlier, the Qt font is rebuilt and its metrics are measured again. Switching between fonts already used on a surface should reuse the earlier work. Colour and orientation should still be taken from each new font request, and the rendered output must not change.

Today SetFont returns early only when the new font matches the current one in name, size, bold, italic, underline and strike-out, which covers a change of colour or orientation alone. Any other change rebuilds FQFont through ToQFont and resets FMetrics, and Metrics() then constructs a fresh QFontMetrics on the painter's device the next time it is asked. HTML label markup flips between styles constantly, so the same handful of fonts gets rebuilt over and over. The single-slot optional cannot remember anything beyond the current font, so I want a per-surface map from the attributes that affect drawing to a stored pair of QFont and its QFontMetrics.

The key has to include name, size and the four style flags, and deliberately leave out colour and orientation. FFont is still assigned on every call, so colour and orientation keep coming from the latest request. I am building the key as a string. It has separators after the name and the size, and the four flags are single digits, but each chained arg() call also fills any %-marker left in the text so far, so a font name that itself contains one can make two different attribute sets produce the same key. Metrics() becomes a trivial accessor on the current entry, and DrawText has to take its QFont from that entry instead of FQFont. One consequence is that metrics are now measured eagerly when a font is first seen, not lazily. Anything that calls Metrics() or DrawText before the first SetFont would dereference a null pointer, so the constructor and callers probably need a look. A test should set font A, then B, then A again and check that the text widths match the first measurement, and that a colour-only change keeps the same metrics.